The icon-drawing code in this file keeps its own private copies of three helpers: the folded-corner sheet path, the sheet outline drawing, and the routine that scales glyph text into a box. Other icon painters need the same drawing, and private copies let them drift apart in stroke, fold size or font choice. I want this file to use the shared DrawnIcons versions instead, so the icons it produces look the same as before and consistent with the rest of the set. Because the shared text helper takes no weight argument, the two text calls in the conversion icon need adjusting.

Right now the anonymous namespace defines sheet(), drawSheet() and drawText() locally, next to a using-declaration for DrawnIcons::stroke and the Palette type. drawSheet strokes a closed path with c.ink and a fill colour, using a fold of 5, then draws the unfilled ear triangle. drawText builds a 100-pixel DejaVu Sans or DejaVu Sans Mono font, turns the string into a path, scales it uniformly to fit the box, centres it, and fills it with no pen. The only reasons <QFont> is included are these helpers and the QFont::Bold arguments in paintConversion's two drawText calls.

The helpers are generic and keep the icon set consistent, so they belong in the DrawnIcons namespace beside stroke. Once they live there, the local definitions can go. I will add using-declarations for DrawnIcons::drawSheet and DrawnIcons::drawText so the existing calls inside this file stay unqualified. I am not keeping thin local wrappers around the shared functions, because the point is a single definition. The weight parameter is dropped because every call here passes QFont::Bold. paintConversion's two calls therefore change to pass only the colour and the mono flag. That also lets me remove the <QFont> include from this file. I still need to check the shared declaration of drawText: it should take (QPainter&, QString, QRectF, QColor, bool mono) and apply bold internally. If its bool sits anywhere other than the next position, the mono flag would bind to the wrong parameter without any warning. I also need to confirm the shared drawSheet keeps the same parameter order and the fold of 5.

Other files need matching work. The DrawnIcons header has to declare drawSheet and drawText, and its implementation file has to define them, probably carrying over the QFont include and the sheet path builder. sheet() is only called from drawSheet, so it can become private to that implementation. Any other painter files that hold their own copies should switch over the same way, which still needs a look.

A test should render the conversion icons in both directions, plus any icon that uses drawSheet, at a fixed size and compare the pixels against renders made before the move. That pins down three things: the mono flag reaches the correct string, the text stays bold, and the sheet fold and stroke are unchanged.